With no web site set in the build, the WEBSITE button is supposed to open the bundled manual at its About section. On some systems, such as Linux with xdg-open, it opens the top of the manual instead, because the "#about" anchor is dropped from the file address. WEBSITE should land on the About section whatever opener the system uses.

Right now websiteLink, when no site is given, takes the manual's file URL and appends the about anchor with withAnchor. That works only if the system opener passes the anchor to the browser. xdg-open turns a file URL into a plain path, and the fragment is lost. Passing a different URL form won't fix that, so the anchor has to travel inside a file. I'll write a small HTML page next to the manual, named by aboutPageFileName. It holds a zero-delay meta refresh to the manual plus "#about", and a plain link for browsers that ignore the refresh. writeTo produces it alongside the pictures and reuses the existing write-if-changed logic, so it isn't rewritten when its contents already match. WEBSITE then opens that page as a local file.

The side-panel test currently expects the WEBSITE URL to be the manual URL plus "#about". It now needs to check three things: the URL is a local file, it is the sibling named by UserManual::aboutPageFileName, and its contents send the browser to veltrane-manual.html#about. The user-manual test's set of expected files also gains the new page.